The row road's tolerance tests never give it a long header that carries anything. The builder leaves the masks and the colour space type inside 56-, 108- and 124-byte headers at zero. So nothing checks that the row road and the image road agree on colour space and alpha-mask notes for real files. When the notes do differ, the failure message names only the missing rows. The full-disk and refused-file tests should also run through the same open-then-write path the program uses. Cover these cases and make note mismatches readable.

Right now `ToleranceCases` builds its long-header files with `BmpBuilder(plain).HeaderSize(...)`. The builder leaves the mask words and the colour space type inside those headers at zero. So the case called "masks in a 124-byte header" really tests a 124-byte header with no masks at all. The 108- and 124-byte header cases never name a colour space. Each case is compared between the image road and the row road through `Difference`. The parts of the notes that matter for these headers, `colourSpaceLost` and `alphaMask`, therefore only ever get compared in their empty state.

I don't want to teach the builder every field of the V4/V5 layouts just for a few cases. A small helper is enough: it takes the built bytes and a list of offset/value pairs and writes each value as four little-endian bytes. The offsets come from `FileOffset` (`bV4CSType`, `RedMask`, `GreenMask`, `BlueMask`, `AlphaMask`). The builder stays simple, and each case says exactly which field it sets. With that I add a 108-byte header naming `LCS_sRGB` and a 124-byte header naming some other colour space type. That should exercise both the kept and the lost colour-space notes. For the masked depth, the zero-mask 124-byte case becomes a 5-6-5 layout with an alpha mask of 0x8000. I also add a 56-byte header (`InfoHeaderWithAlphaMaskSize`) with 4-4-4-4 masks. The alpha mask ends exactly where that header ends, so the offsets have to stay inside it. The "masks the file cuts short" case keeps covering truncation separately.

These cases only help if a mismatch is understandable when it happens. Today `SameNotes` compares all four note fields, but the message prints only `missingRows`. So a colour-space or alpha disagreement would show two equal numbers. I'll swap it for a `NotesText` that spells out missing rows, header size, colour space kept or lost, and the alpha mask. `Difference` can then compare the two texts and print both in full.

The road tests need attention too. The function that gives the bytes left in a regular file is now called `RegularFileBytesLeft`. The shrinking-file test and `ByRows` both have to use that name. `ReportsAFullDisk` currently goes through `FrameFileByRows`. I'd rather it open the input itself, call `RowFrame::Open` with the bytes left, open /dev/full for writing, and call `Write`. It should then check for `WriteError::WriteFailed` and a nonzero `systemError`, and close both files. That test stays Linux-only. `CreatesNoOutputForARefusedFile` can use `ByRows` with `InputKind::Regular`. A top-down file should give `ReadError::TopDown` and a missing input `ReadError::OpenFailed`. In both cases `wrote` should be false, rather than checking separately whether the output file exists. The comment on `RoadOutcome` should also say that `output` is a scratch file and is removed first, so `wrote` can be trusted. Whether `FrameFileByRows` is still used anywhere else needs a look.

Edge cases to keep in mind: the helper writes into a copy of the vector and does no bounds check. Every offset must fall inside the file, and that holds only because these headers are whole. The alpha mask value 0x8000 overlaps the red mask 0xF800 in the 5-6-5 case; only the 4-4-4-4 alpha mask stays clear of its colour masks. The colour-space cases run at every depth, so the paletted depths get them as well.

What the tests should pin down is simple. For every new case, both roads either refuse the file with the same error or write byte-identical output with identical notes. Any divergence should name the differing fields. The full-disk test should report a write failure with an errno. A refused or missing input should leave no output behind.